Transfer messages such as the port-open failure text are only partly translatable. Each view does its own lookup of the language table, with a fallback to the built-in text, and texts that carry arguments like a port name cannot be translated at all. Messages should appear in the chosen language with their arguments filled in, and fall back to the built-in words when the language has no text for a key.

Today the header offers only `LinkTextFor`, which gives a key with its built-in Windows-1251 text, and `FailedStepText`. The built-in texts live in a table inside the implementation that is converted from UTF-8 once. Views like `TerminalTransferView::resolve` do the lookup themselves: they ask the `LanguageTexts` for the key, and if nothing comes back they use `builtIn`. That logic is repeated in each view, and nothing puts arguments into a format. So a message like "Cannot open serial port %s: …" cannot come from a language file.

I will declare `LinkTextIn(text, texts)` and `BuiltInLinkText(text)` in this header, returning `std::string`, so I include `<string>` and forward-declare `LanguageTexts`. The implementation fills each "%s" in order, and any placeholders beyond the arguments stay as they are. The terminal view's `resolve` then reduces to one call. The built-in table moves into the language side, probably English.ini or a built-in default, and that still needs a look. A test should load English.ini and check each `PortOpenFailureText` case, including an empty detail and `NotChosen`.